When a plug-in crashes or hangs while the host is calling into it, nobody can tell which call was running at the time: loading the library, the entry point, or a particular dispatcher opcode. The host should be able to report the exact call that was in progress, by readable name, so that a failing plug-in can be diagnosed.

Right now PluginHost calls into the plug-in from several places: dlopen in the constructor, the entry symbol, the dispatcher in close() for effClose, dlclose, and the rest of its record. None of these leave a trace first. If the plug-in takes down the process, whatever is watching it learns only that it died. That watcher is probably a parent over a child process, so I'm adding an optional CallSite pointer to PluginHostOptions, taken from child_process.h. A private mark() helper names the call on it just before each call is made, and does nothing when the pointer is null. This keeps existing callers as they are. I'm not logging to stderr, because a crash can lose buffered output. Whether CallSite::enter survives the crash still needs a look in child_process.h.

For dispatcher calls I need readable names. opcodeName maps 0 through kLastEffectOpcode to the eff names, and a static_assert checks the table length against that constant. Any other opcode, including a negative one, becomes "dispatcher opcode N". Tests should check both the names at the edges of the range and the fallback. They should also check that a host with no callSite behaves exactly as before.

Separately, collectInfo now takes an alreadyOpen flag so a caller that has already opened the host does not open it again.